If a save or export renames the new file over the user's file and only the following write-through of the folder fails, the user is told that the save failed. The failure reason reads as if the old file were still there. In fact the file on disk is already the new one. In that case the failure should say plainly that the file was replaced but not confirmed, so the user is not misled about what is on disk.

The fault-injection test for the editing session fails one file call at a time and then checks the result. Today it expects the user's file to be "new" when Copy succeeds and "old" when it fails, with the failure kind equal to the injected fault's kind. That check does not hold once the rename has happened and only the folder sync fails. The file is already new, yet Copy reports failure with an ordinary file or disk-full kind. The code now reports that case as NOT_CONFIRMED with a reason containing "was replaced" (the translators export does this through Replacement.Replaced()), so the test has to branch on what is actually on disk, not on Copied alone.

I read the scratch file's content once. If Copy failed and the content is "new", I require Kind to be NOT_CONFIRMED and the reason to contain "was replaced", whatever fault was injected. Otherwise the content must be "old" and Kind must match the fault. If Copy succeeded, the content must be "new". When Copy failed, the reason must not be empty. The final recovery step stays: once failures are cleared, the next Copy must save everything from memory. The header comment gets the new promise. The translators export test changes the same way, checking that the replaced destination holds the project's ID.